The test HTTP server can only be started in its default way, so tests cannot bring up a plain HTTP server on a specific loopback address and port (for example 127.0.0.2 on a fixed port). That blocks tests that need several distinct hosts or a known, predictable endpoint.

Today TestHttpServer has a single constructor taking a handler and a tls flag, and it probably binds to an address and port it picks itself. Tests that must reach a particular host, such as distinguishing 127.0.0.2 from 127.0.0.1, or that need a fixed port, have no way to ask for one. I'll add a second constructor taking the handler, an IPv4 string and a port, limited to plain HTTP since TLS setup is not needed for this case.

Rather than copy the socket, bind and listen code into the new constructor, I'll factor it into a private listen_on(uint32_t address, uint16_t port), with the address in network byte order so it passes straight into sockaddr_in. The existing constructor should then call it with its current defaults, which means checking that its behaviour stays the same. Edge cases: an IPv4 string that does not parse, and a port that is already in use. Both should fail loudly instead of silently ending up on another address. A test should confirm that a request to the chosen address and port reaches the handler.